When a frame is composed in bands of rows across workers, every band loops over all recorded stone placements, even though most of those stones lie in other bands. Blending should skip stones that cannot touch a band, so band-parallel composition stays cheap as the stone count grows.

Right now blendRecorded intersects clip_ with the band's rows, returns early if that is empty, and then visits every placement in [from, to). For each one it reads the atlas's covered rect for the index and computes the cell rect before it can tell whether the stone meets the band. With many bands, each band does work for every stone, and most of it is wasted. So I want a cheap vertical reject first. It should use only data stored in the Placement, with no dereference of the atlas. That means recording the cell side in Placement when blend() pushes it, taken from atlas->cell. Then a placement is skipped when cellAt.y() is below rows.bottom() or when cellAt.y() + cell is at or above rows.top(). rows.bottom() is inclusive, which is why the first check uses > and the second uses <=.

The test is conservative because it uses the whole cell, not the covered rect, so the existing exact clipping still runs for stones that pass. Horizontal rejection is not needed, since every band spans clip_'s full width. Separately, composeFrame now caps bands at threads() rather than twice that, which also limits the repeated passes. A test should check that a stone straddling a band edge is still blended into both bands, and that a stone whose cell ends exactly at a band's top row is excluded from that band.